Two failure cases are not yet promised in the batch tool's header. A card-log entry whose sum goes past the money limit must count as a failed entry: logged with its LogID, left unprocessed, and the other entries still applied. The member export must also count the back-up folder before it marks rows as sent.

Today ReplayCardLogs gives each entry its own savepoint. An entry that fails, has a missing card or an unknown operation is logged and left for the next run. The header does not say what happens when applying a sum would push a balance past the money limit. It should be the same per-entry failure, not something that aborts the whole transaction. ExportMemberData marks rows only when every branch folder received the package. The back-up folder also holds a copy, and marking rows while the back-up missed the package would lose that data for it. So the back-up folder has to be part of that condition too.

I am only rewording the two comments. The work itself happens in the implementation, which probably also needs a way to tell passing errors from lasting ones. The package test helper now builds card-log and consume tables. Tests should cover three things. First, an over-limit entry stays unprocessed while the others in the same run are committed. Second, rows stay unmarked when the back-up copy fails. Third, rows get marked once every branch folder and the back-up folder have the package.